When the device does not take a changed next-inspection choice, the main window still clears the set button's changed mark and says nothing. The user is left thinking the choice was stored. The failure should keep the button marked and show the incomplete-write warning.

Today BtBSetNextInspectionClick copies the chosen inspection distance and ratio into DeviceRecord and calls DataManager->WriteNextInspection. It ignores the result. It then resets the button's ButtonText colour to the window text colour, whatever happened. I'll keep the write's result, starting from true so the case where no change record applies still clears the mark. The mark is cleared only on success. On failure, when Common exists, the window shows the existing strConfWriteIncomplete warning. This is the same warning the wizard writer uses, so I don't need a new message. PgCConfWizardChange still runs in both cases.

The test is in the change-record test. It picks a new CmBNextInspection value and makes the simulated server not answer frames whose command byte is 0x57, then clicks. It checks that the button text stays red and that exactly one box says strConfWriteIncomplete. Then, with the fault already cleared right after the click, it ticks and checks that the link reconnects, so the later fresh-connection part still runs.